The command-line tool can only read a notebook (tree, show, search, keywords and so on), plus convert it and check or repair it. Every change to a notebook's structure still needs the graphical program, so nothing can be scripted. These changes are adding pages or folders, renaming, trashing, moving, deleting from the trash, emptying the trash, copying, making referrers and sorting. I want these operations on the command line, each listed in the main help.

The changing commands must respect the data directory's lock and read-only access. They must validate all arguments before touching anything, and they must stop cleanly on Ctrl-C or SIGTERM with the work done so far saved. The check command's help should also describe what it now reports and repairs.

Today the dispatcher in Run only knows the reading commands, convert, check and generate. Any other word falls through to the KvCliUsageError "unknown command: … (see korvnote-cli --help)". The main help, kMainHelp, lists only reading commands and closes by saying they never write and work while another instance holds the lock. So there is no route from the command line to the element operations that the program offers.

The operations themselves live in a new editing unit behind a header I will include, cli/kvcliedit.h, with one entry point per command sharing the signature (const QStringList&, KvCliIo&). That unit already builds on a session type. The session takes the lock, refuses read-only access, builds the model without writing, and installs SIGINT/SIGTERM handlers that set a stop flag, which a window object polls. This file only has to route the nine command words to those entry points and document them.

For routing I use a static QHash from the command word to a function pointer, looked up with constFind after the existing if-chain. I do not extend that chain with nine more comparisons. The writing commands all have the same shape, so a table keeps the names next to their handlers, and adding one later is a single entry. I keep the reading commands as they are and put the lookup just before the unknown-command throw, so unknown words still produce the same usage error. The existing catch for KvCliUsageError still prefixes the command name, so usage errors thrown inside the edit handlers come out in the same format.

The main help gains a "Commands that change a notebook" block with the synopsis of add, rename, trash, move, delete, empty-trash, copy, referrer and sort. Its closing paragraph now states the contract: changing commands take the lock as the program does, and they refuse when another instance holds it or access is read-only. They check every argument before the first change. A signal stops them after the current element, with what was done stored, and the exit status is 130. The 130 must match what the edit code returns when the stop flag is seen, which I should confirm there.

The check help needs updating as well, because check now reports content files that are not RTF. I also want to say explicitly that a page without a content file is empty and not a finding. --repair now also drops lines that a crash cut short in member files. I reflow that text around the new wording without changing the rest of its meaning.

Tests should pin down that each new word dispatches instead of giving "unknown command", and that the help lists them. The signal behaviour is the delicate part. For SIGINT and then for SIGTERM, the test starts an add with --names-from reading many names from standard input, waits for the first printed id (so changes have begun), sends that signal, and expects a normal exit with code 130. It expects strictly between zero and the full count of ids printed, and the ids printed should match what ends up stored. Separately, running a changing command while another instance holds the lock must fail without altering the directory.